When a print fails, the desktop host reports the failure as one ready-made string, and for a failed load or a crashed print view that string begins with hard-coded Chinese text. The app cannot word or translate these failures itself. Failures should instead say which step went wrong and carry the engine's or printing system's own text apart from it, so the window can give the reason in the user's language.

At present PrintResult is an expected of PrintOutcome or std::string. The print view builds that string itself. A load failure joins kLoadFailed, ": " and the GError message. A terminated web process gives kViewEnded alone. A failed print or a bad PDF path passes the printing system's text through. Because the wording is fixed in the host, the app side can only forward an opaque string. I will replace the string with a PrintFailure that holds a Step (Loading, Ended, Printing) and a detail string. Printing is the default step, since in that case the printing system's own text explains the failure. Detail may be empty, as it is for Ended.

On the app side, print_failure maps Loading and Ended to message keys and keeps detail apart from the reason. Printing sets no reason. I will give the struct a defaulted operator== and an ostream operator<< so gtest can compare and print failures. That means adding the <ostream> include. The tests should check that a print to a missing folder fails with step Printing and a non-empty detail, and that the "no end" fallback still compiles as a PrintFailure.